Building a tag on a large table, and working with a big compound index afterwards, is slower and uses more memory than it should. Each tag keeps every key as its own separately allocated entry. A build adds the keys one at a time. Reading index pages costs a system call each time. Tag builds and index reads should become noticeably cheaper on large tables. Entry order, cursor behaviour and the bytes written to disk must stay exactly as they are, because tags are rebuilt often and whole-file indexes are opened routinely.

Today a CdxTag keeps its entries in a std::set of Entry, ordered by Less. Each Entry holds the collation sort key as its own std::string plus the record number. A TagCursor stands on a Set::const_iterator. On the file side, IndexChanges maps only the first page of the directory header. readPage returns a freshly filled std::string, so every page read means a pread and a copy.

The cost is mostly per entry. Every key gets its own tree node and string allocation. The build evaluates each record's key into a string, converts that to weights in another string, and inserts it into the tree with logarithmic rebalancing. Keys all have the tag's fixed length, m_keyLength, so that structure is not needed. A sorted run of fixed-size records, sort key followed by record number, can be filled in one pass and sorted once. Comparison stays plain byte comparison. I will put this in a separate header as detail::TagEntries and give it a Position type for cursors to hold.

I could keep the set and pool its allocations. That still leaves per-node overhead and the one-by-one build, so I prefer the flat layout. The price is that positions are no longer stable. A std::set iterator survives inserts and erases of other elements, but an index into a sorted array shifts. So the tag needs cursorPositions(), which gives pointers to the Position of every cursor standing on an entry, so an insert or erase can fix them up. unpositionCursors then takes a Position pointer instead of an iterator. inScope, positionAt and ascendingLast in the cursor change to work on Position as well. The cases to get right are an insert or erase at, before or after a cursor's entry; a cursor on the very entry being erased; and cursors that are not positioned, which must be left alone.

For keys, I want the weights written straight into the entry's storage. collation gains sortKey and upperSortKey variants that write into a char buffer; the upper variant uses a precomputed table of the weight of each byte's upper-case form. Expression::evaluateSortKey handles a plain field, optionally under UPPER, in one step. It pads with the weight of a blank up to width() and falls back to sortKey(evaluateKey()) for anything else. CodePage::fromUtf8 gets an overload that fills a caller's string, so a reused buffer avoids an allocation per call.

On the file side I will map the whole file as far as it reaches, rounded down to whole pages, when it is opened. If fstat or mmap fails, or the file is shorter than one page, nothing is mapped and the code falls back to reads. readHeader copies from the mapping only if at + n lies within m_mapSize. readPage returns a string_view into the mapping, or into a caller-supplied buffer for pages added past the mapped part. Page writes stay on pwrite so a full disk is still reported. Index files are never truncated in place, which keeps the mapping valid. setLeftLink lets the code update a page's left link; I still need to check its call sites against the split and merge paths.

Tests should pin the following. Ascending and descending order must match what the set gave, including equal keys ordered by record number. Cursors must stay on their entry across inserts and erases around them. Erasing a cursor's own entry must unposition it. evaluateSortKey must equal sortKey(evaluateKey()) for plain, UPPER, short and non-field expressions. Index files must come out byte-identical after build and flush. Reading a page appended after opening must work, and so must a file too small to map.